The directory chooser prints each candidate path directly to the terminal. A directory name that holds control characters or malformed bytes can garble the screen or upset the column layout. Paths should be shown readably, with such bytes made visible, and should still fit their field and keep their columns aligned.

Today each chooser entry is built by calling ShortenPath with the field width, the path and the syntax, then padding the result with PadToWidth, and the bytes go straight to console_.Write. Any control byte or invalid UTF-8 in a directory name therefore reaches the terminal untouched. The other output paths, such as alias messages and the create prompts, are getting the escaping helper. The chooser needs it too, but it also has a fixed field width to respect.

I can't escape before shortening, because ShortenPath has to find the real separators, and escapes might add or hide them. So I shorten first, then escape. Escaping can make the text longer than the field, so I need a cut that is measured on the escaped form and never splits an escape or a UTF-8 sequence. After that, PadToWidth pads to the width as it does now. A test should use a path with control bytes that sits near the field width and check that the displayed cell is escaped, no wider than the field, and that the two columns stay aligned.